The editor suggests words but cannot check spelling. A user wants unknown Devanagari words in their text flagged, with corrections offered and a way to add a word to their own dictionary. Spelling has to know every word in the installed lists, including words the keyboard cannot type. It also has to notice at once when the user's word store changes, so a word that was just added stops being flagged.

Today the suggestion controller owns one index built in the background. It holds a Suggester, the user's UserStore, warnings and a summary. Of its index, the controller exposes only ready(), summary() and store(), and its only signal is installed(). A spell checker needs two things from it. First, the word data. Second, the full set of list words: buildSuggestionIndex loads LoadedWords and builds the suggester from them, then throws them away. The suggester leaves out words the keys cannot spell, so it is the wrong set to check spelling against. I'll keep those words in the index as a shared_ptr to a const WordSet, moved out of the LoadedWords once the suggester is built. That way the checker can hold the set across threads without copying it. I'll expose it through lists(), and expose the suggester through suggester(). Both are null until the index is ready.

For "Add to Dictionary" I want addToStore. It should reuse learn() with an immediate save rather than add a second path into the store, and it does nothing before the index is ready. Code that caches spelling results needs to hear about every change to the store. So I'll add a storeChanged signal and emit it from learn() and from forget(). Tests should check that both emit the signal, that addToStore before ready changes nothing, and that lists() includes words the suggester leaves out.